Loading the bank code directory is tangled up inside the general data-loading routine of Datenbestand: it reads the BLZ table, parses the separate info file for version and deletion data, builds the deletion table and fills several loose fields (loaded flag, version text, deletion heading), while the main window separately formats the record count or the "not found" text. The BLZ directory should be a self-contained unit holding its table, deletion list, version info and title, and loading it should report a ready-made record-count text plus any error messages. The main window should then just display that.

Right now Datenbestand::laden loads the BLZ table through tabelleLaden and stores the result in blzGeladen. It then checks whether the info file exists. If so, it reads it with TextdateiLaden and takes the version and deletion date from cells (1,1) and (1,2). It removes two rows and, if anything throws a VeldraFehler, shows the message. Otherwise it falls back to an empty two-column deletion table with default headers. It also pulls in transfers/GridFuncs.h just for the table helpers. HauptFenster reads blzGeladen, versionsInfo, loeschUeberschrift and loeschungen straight off Datenbestand, and it builds the record-count text or the "BLZ - Datenbank nicht gefunden" text itself. Too many loose pieces live in too many places.

I'll move all of this behind a single BLZVerzeichnisLaden(blz, verzeichnis) call. It fills a blz object that carries tabelle, loeschungen, versionsInfo, loeschungenTitel and geladen. It returns a result with datensaetzeText and a list of error strings. Datenbestand stores the text in blzDatensaetze and forwards each error to dialoge.fehler. That keeps the BLZ loader free of Qt dialogs, so the loader can be tested without a UI. Because of that I'd rather return errors than pass Dialoge in. The blz member is no longer built from Tabellen::ClDataSetBLZ() in the constructor, so the loader type has to set up its own table. The GridFuncs include goes away here.

HauptFenster has to bind to blz.tabelle and blz.loeschungen and show blz.versionsInfo. It should set the group box title only when loeschungenTitel is not empty. It always shows blzDatensaetze and disables the IBAN/BIC check and the auto-BIC box when blz.geladen is false. The existing test should then reach the table through blz.tabelle. Tests need to pin down the deletion table contents and headers, the record order sorted by bank code, and the fallback when the info file is missing or broken. When the directory is absent, the tests must also check the not-found text and that the BIC controls are disabled.